A script's _Build order is made free by a flag on the kingdom view, set around a message send. That flag is also read from and written back to mission saves. A save that brings it back set can therefore make the player's own build-menu orders free. A script build should be free because the script asked for it, not because of the view's state. The player's orders should always be paid.

Today Build in the script functions finds the kingdom view and sets view->scriptBuild. It then sends the order's message through CallGismo and clears the flag afterwards. While the flag is set, the view charges nothing. Cost-free placement is therefore a mode of the view, and the view's save section keeps that flag. A mission save restored with it true would make every menu order free. I'll have Build place the order directly with KingdomOrders::Place(World(call), order, percent, ePayment::FREE). The flag then stays as plain save data that nothing reads as a mode, and I'll reword its comment to say so. The RecordingKingdomView no longer needs its " free" suffix. The old script-functions test that counted view messages goes away. A world-based one replaces it, checking placement, flags and callbacks. If there is no world, nothing is placed.

The commands tests should pin this down. In the build-menu house test, set scriptBuild true before ordering and still expect the house to be paid. The sawmill test should go through the real _Build('SawMill', 100) Lua call. It should still see the mill finished at 100, free, and its Built flag set.